A style can be given a name longer than a menu's MenuStyle field can hold. The menu then cannot name that style in full, and the link between the two breaks. Every new style's name should be limited to that field's capacity, so any menu can always refer to it.

Today the header promises only that AppendStyleNode builds a style node filled with defaults. Nothing says the name is bounded, so a style name longer than a menu's MenuStyle field can be stored. A menu then holds a cut-off name that no longer matches its style. I want one public limit, StyleNameCapacity = 255, documented next to the constructors, with AppendStyleNode cutting the name to it. Doing the cut in this one constructor beats leaving each caller to trim, because every path that creates a style node goes through it. The implementation file still needs to do the cut.

There are edge cases to check. StyleExists and any lookup by name should probably compare against the cut name, so a long name and its cut form do not count as two styles. A byte cut could also split a multi-byte UTF-8 character, which needs a look. A test should append a style whose name is longer than 255 characters, check that the stored name has exactly 255, and check that a menu naming that style still finds it.